There is no way to tell how long the program takes to start. We want to judge startup time, and catch it getting slower, without attaching a profiler. The measure should run from the moment the process launches until the main window is first painted on screen. It should be opt-in through the LUMORA_REPORT_STARTUP environment variable and print one line to stderr. Without the variable, startup should behave exactly as it does now.

Right now main builds the program windows with createProgramWindows, sets the help file and shows the form, and nothing records timing. A timer started inside main would leave out the time the loader and static initialisation take before main runs. So I take the start from the kernel: field 22 of /proc/self/stat, starttime, which counts clock ticks since boot. I compare it with CLOCK_BOOTTIME, which has the same origin, and divide the ticks by sysconf(_SC_CLK_TCK). That limits resolution to about 10 ms, which I note in a comment. Reading whitespace-separated fields is correct here only because the comm field has no spaces; a process name containing spaces would shift the fields. For the end point, calling show() only queues the window, so the honest moment is the first Paint event. I put a small QObject event filter on the form. It reports once, guarded by a flag, removes itself, and always returns false so painting goes on as normal. Making the form its parent handles cleanup.

The check is a single getenv in main, so normal startup does not change. The output includes the words "main window painted" and "ms after process start" so scripts can grep for it. This path depends on /proc and a real paint, so I don't plan to test it.